Text entries read from a return file are stored exactly as the file writes them. A ZIP, SSN, date, state code or choice can therefore arrive in many spellings. An amount field whose entry the file tags with another kind is read as that other kind. Each entry should be read by what its field holds and stored in one canonical form. Values the field cannot take should be refused with a message that says what it takes.

Today `Reader::parseText` only asks `textProblem` whether the text is acceptable, and then stores the raw string with `FieldValue::text(text)`. "30303-1234" and "303031234" therefore end up as different values, and a no-break space or an accented letter passes through untouched. I'll replace that with a single parser that returns both the normalized value and the problem. That keeps one definition of the stored form, shared with the test-value path in the calc engine, so they cannot drift apart. If normalization leaves nothing, as with an all-blank entry, I store null, not an empty text.

In `readField`, a user entry on a field whose natural kind is Number should be read as a number whatever kind the file claims. Otherwise a stray kind attribute would route an amount through the text parser. Calculated, non-overridden values keep the file's kind. Tests should cover canonical forms for SSN, EIN, ZIP and choice fields, refusals that name what the field takes, and the existing rows where U+00A0 and U+2027 now have no plain letter.